The Options... menu command (Ctrl+O) and the Options toolbar button in the main window do nothing today. The menu item is only a placeholder and the toolbar button is disabled. Both should open the Options dialog on its first page, modally, so users can reach their settings.

Right now actOptions is created through markLater and never wired to anything. In setupMenus, tb4 is disabled together with tb11 under a comment saying both arrive later. TfrmMain is meant to be given the objects it works with, while the app wiring creates them and connects their signals. So the main window should not build the Options dialog itself. It should emit a request and let the wiring open the dialog. I'll add an optionsRequested(int page, bool modal) signal. The Options dialog is probably also wanted opened on other pages, and possibly non-modally, so instead of a bare "options clicked" signal I'll carry both. I'll add named page constants that mirror TfrmOptions's page numbers, a first page and a programs page, so callers don't pass magic numbers.

The action and tb4 both emit with the first page and modal set to true. tb11 (Lookup) stays disabled, and its comment gets narrowed to match. The wiring still needs a slot that opens TfrmOptions on the given page, and I need to check that those page indices match the dialog. A test should trigger actOptions and click tb4, then check that each emits optionsRequested exactly once with the first page and modal true. It should also check that tb11 stays disabled.